The exact sphere and segment tests against part-tree leaf triangles are a hot path, and they are slower than they need to be. Each stored triangle is not kept within one cache line, and the three edge tests run one after another through a generic projection lookup. I want these tests to run faster on SSE builds and to still build and give the same results without SSE. Results must not change: separations and segment hits must come out the same whatever the triangle's orientation or winding.

Today each `LeafTriangle` holds three `Ogre::Vector3` corners, a normal, the triangle index and a `Projection`. The record has no alignment, so it can straddle cache lines. The scalar helpers `outsideEdges`, `segmentHit` and `separation` loop over the three edges and index each corner by `p.a` and `p.b`. They branch on `p.flip` for every cross product. This is gather-heavy and hard to vectorise.

I will store the corners axis by axis in rows of four floats, so that `mAxes[k]` holds coordinate k of all three corners. One SSE load then gives the three edge starts, a shuffle gives the ends, and all three cross products come out at once. The fourth lane would otherwise be wasted, so it carries the projection: the first axis, the second axis, and -1 or 1 for the flip. With flip as a factor, one multiply turns the sign test into a single comparison. I keep these as small ordinary floats so that arithmetic in that lane never hits slow denormals. Keeping `Vector3` corners and shuffling them at query time would cost more than it saves. That gives 48 bytes of axes, 12 of normal and 4 of index, which is exactly 64, so `alignas(64)` fits each triangle in one line. A constructor computes the projection. `corner()`, `axisA()` and `axisB()` keep the code that needs scalar access readable.

The struct becomes public so that the free helpers in the implementation file can take it. I also add a small accessor that maps a `FoundCollision`'s leaf node to its triangle, since the two arrays run in parallel. I still need to check that the container allocates over-aligned storage correctly, and I need a scalar fallback when `__SSE__` is off. A point on an edge line must still count as inside, and a degenerate triangle must still fall back to its nearest corner. The test should turn and mirror one triangle through all 48 axis-aligned orientations, swapping the winding where a mirror would turn it inside out. It should then pin down that the separations and segment hits stay the same in every one.